On-screen text handles only the plain ASCII range. Any character outside it, such as an accented letter in a translated button label or a player name, is silently dropped. Button labels are also centred by byte count, so a label with multibyte characters sits off-centre. Extended characters should render in both the big font and the small dashboard font, and labels should be centred by character count.

Right now the small font walks the string byte by byte. It draws only codes from SmallFirstCode up to SmallFirstCode + DashGlyphCount - 1, taken from the dashboard texture. OverlayButton centres with strlen, so a UTF-8 sequence counts as several cells. The big-font atlas comes from one media file through LoadAtlasTexture. The fix is to keep extra glyphs in their own pictures: a big-glyph texture loaded next to the atlas, and a small-glyph texture loaded next to the dashboard canvas. Making a second media texture repeats LoadAtlasTexture almost exactly, so I'm turning that into a general LoadMediaTexture(name, mipmaps). LoadAtlasTexture becomes a thin wrapper. The small sheet passes false to match the dashboard, and the big sheet follows Settings.mipmapping.

The shared text code decodes each character and returns a rect plus the texture it lives on. DrawSmallText then rebinds only when the texture changes and puts DashboardTexture back at the end. The extra glyph tables need filling from both BuildFontGlyphs and FillDashboardTables. It is probably worth checking that filling them twice does no harm. A missing picture gives texture 0, which should probably just leave those glyphs blank. Tests should pin down three things: that a mixed ASCII and multibyte label advances one cell per character, that undecodable bytes are skipped, and that Utf8Length of a null label returns 0.